Look-behinds that check only a single character, such as (?<=\.) before a capital or (?<![.,]) before a word character, are common, but each time the matcher reaches one it runs the full look-behind machinery: it collects candidate start positions into a fresh list and starts a sub-match from each. That is heavy for what amounts to testing the previous character, and it shows up in searches that try many positions. These simple look-behinds should be cheap. Results must stay exactly the same, including at the start of the subject, for surrogate pairs, and for case-insensitive matches.

Today the nkBehindMatch/nkBehindNoMatch case in Run steps back from pos with PrevCodePoint, up to t->FMax code points and never past matchTop. It gathers those start positions into a local std::vector and then tries the body from each, shortest look-back first. For a look-behind whose FMin and FMax are both 1, and whose body is one state holding one character test, all of that reduces to a single question: does that test match the code point just before pos, and does it end exactly at pos?

So in Optimize, after MakeUnitCaches, I precompute a per-transition table indexed by FIndex. An entry is filled only when the body state has no FNext, its kind is nkNormal or nkChar, its FTransitTo equals the look-behind's FExtendTo, IsCharacterTest holds, and GetCharLength() is 1. Anything more complex keeps the general path, which stays correct for every case. At run time, when pos equals matchTop there is no previous character, so a positive look-behind fails and a negative one succeeds. Otherwise I step back one code point with PrevCodePoint, so a surrogate pair counts as one character, call IsEqual, and also require p + len == pos. A case-folded test could consume a different length, so the length check matters. The result is inverted for the negative kind, then I continue at ExitOf(t) or fail. For the general path I can also stop allocating the vector on every visit by reusing a member buffer and clearing it each time.

The header needs the new method declaration and the two members. Tests should cover both kinds, a match at the subject start, an astral character alone and inside a class, a case-insensitive Kelvin sign against k, and several matches found in a row.